When an edit turns the current file into a different format (change format, for example), the waveform view keeps the old zoom level and first sample. That zoom no longer matches the new file. Such results should show the whole new file. Ordinary edits should keep their current zoom behaviour.

Right now ApplyResult works out `wasMax` only from the display: if ZoomLevel() is at or above MaxZoomLevel() it treats the view as "whole file shown" and shows the whole new file. Otherwise it keeps `zoom` and `left`. That suits edits that keep the sample format. For a result in another format, the old zoom level is in the old file's terms, so keeping it gives a view that means nothing. The new tools object, which handles change format among other things, needs a way to ask for the whole file. I'm adding a trailing parameter, an enum with Keep and WholeFile, that defaults to Keep. Existing callers stay unchanged, and the call site reads more clearly than a bare bool would.

The least invasive way is to OR the WholeFile case into `wasMax`, so the existing whole-file redisplay path does the work. I won't write a separate branch. The header comment has to describe both rules. A test should check that WholeFile gives the maximum zoom on the new file even when the view was zoomed in. It should also check that Keep still keeps a non-maximal zoom.